There is no way to check a finished presentation file from the command line. If an item's compressed data is damaged, or the directory at the end of the file is cut short, nobody finds out until a reader opens that page. I want a `--test` option that expands every item and checks it. On a good file it should print a short summary and exit 0. On a bad file it should name each damaged entry, or say where the directory breaks off, and exit 1. Scripts and users can then check a file before they ship it.

The command-line tests today cover item commands such as packing and unpacking a single file, plus listing names in a folder. Nothing in the tool checks a whole presentation. The pieces for building one are already in reach: `compressBytes`, `TCompDef` entries, a `Directory`, `PresentationValues` and `WriteDirectoryBlock`. That means I can build a small, exact presentation inside the test instead of going through the compile pipeline.

I build the fixture by hand because the test needs to know exactly where things sit. It starts with a four-byte stub, `0x7F 'E' 'L' 'F'`, so the items do not begin at zero. It then writes two pages compressed from `textBytes` and one PDF of `randomBytes` stored raw. For each item it records the offset, records where the directory block begins, and finishes with the trailer that `WriteDirectoryBlock` writes. Compiling a site would hide those offsets and make the damage points guesswork. The fixture lives in a struct, `TestedPresentation`, so the good bytes can be copied and spoiled several times. The test now includes `archive/presentation.h` for `WriteDirectoryBlock` and `kPresentationSignature`.

The command itself has to open the file and read the directory block. That read may fail, so it has to report how far it got. It then expands each item, raw or compressed, and counts bytes and time. For a damaged item it prints the key and a reason, and it keeps going, so that every damaged entry is named rather than only the first. At the end it prints a summary, and the exit status is 1 if anything went wrong. The summary wording the test relies on is "3 entries, ", then "bytes expanded, ", then " MB/s, 0 damaged" (or ", 1 damaged"). A damaged item is reported as "/site/b.htm: " followed by the reason.

The edge cases I care about are these. A flipped bit inside compressed data must be caught. I flip bit 0x10 at offset 200 into the second page, which is well inside a 20000-byte source's coded stream. The check probably relies on the expanded size or on the decoder failing; I still need to confirm the decoder reliably rejects it. An undamaged neighbour must not be named, so "/site/a.htm" must be absent. For a cut directory, I keep the count plus two 38-byte entries and seven bytes of the third name, then put back the trailer: the directory offset and the signature, each little-endian. The parser must then fail while reading the third entry. It should report "entry 3 of 3, after \"/site/b.htm\"", naming the position and the last good key, rather than giving a bare read error.

A plain text file is not a presentation at all. It must give status 1 and must not crash.

So the test pins down the exit status in all four cases: good, damaged item, cut directory and not a presentation. It also pins the summary fragments, the damaged-entry naming, the absence of false positives and the wording that locates a cut in the directory. I keep the checks on fragments so the exact timing figure and byte counts in the summary can vary.